Today the block-0 view can only be built from the link's receive buffer, at bytes 1 to 128. This ties profile code to the buffer layout and to whatever the most recent read left behind. Profile code should be able to view block 0 from bytes the caller already holds, such as a stored read of unit 0 or a read-back.

At present Block0::InRxBuf takes a CommModule and slices RxBuf from offset 1, up to 128 bytes. If the buffer is too short it gives an empty span. That is the only way to get a Block0, because the span constructor is private. So TakeHeader in the backup path silently depends on GetBackupProfile having been the last thing to touch RxBuf. The header write-back check would have to reuse the same buffer trick after its ReadMemory. Since ReadMemory now returns a MemoryBlock carrying its bytes, the buffer offset is an accident of the link layer that profile code shouldn't know.

I'll remove InRxBuf and make the span constructor public and explicit. Callers then pass s.profile.DcBlock0 or read.bytes. The header file drops its CommModule include. The view doesn't own its bytes, so the caller must keep them alive. I'll put that in the constructor comment. At() already returns 0 past the end, so short spans stay harmless. A test should check Serial and Header on a span built by hand, including a truncated one.